Formatting 4-bit convolution weights for many NPs at once is slower than it should be when each NP gets only a few filters. Today the fast path for contiguous filters and odd kernels restarts for every share, every channel and every kernel row, so with small shares the set-up costs more than the copying itself. Writing each group's words into its halves is also generic work even for the common 3×3 and 5×5 kernels. I want this formatting to be faster in those cases. Every share must still come out word for word as if it had been formatted on its own.

At the moment `format_conv2d_4bit_weights` loops over channels and then over shares. When `s3 == 1` and the kernel is 3, 5 or 7, it calls `gather_full_groups_row<K>` once per kernel row j for the share's full groups. It writes into a scratch `pairs` buffer sized for the widest share (`widest / 8 + 1` slots), and the partial group, if there is one, goes in slot `min(g, full)`. After that, each group's stream goes through `put_nibbles` once for each entry of `runs`, and `usable` and the bit positions are only known at run time. When many NPs each get a group or two, this costs k calls per share per channel, each redoing the loads for very little output, and then a generic put loop per group.

My first step is to move the row loop inside the gather template, so one call covers all K rows. The second step is to gather several shares in one call. An NP's share usually starts where the previous one ended, in whole groups. So I give every share's full groups their own slots in a single buffer, at `first_slot[n]`, with one more slot at the end for a partial group. I then merge consecutive shares into a sweep when the last sweep's `first_filter + 8 * groups` equals the next share's `first`. Once per channel, each sweep is gathered straight into its slots. I considered keeping one gather per share and only dropping the row loop, but with a few filters per NP that still pays the set-up for each share. The buffer now grows with the total number of full groups instead of the widest share. That is acceptable because it is a few bytes per group, and it is allocated once.

The merge has to be checked against awkward share lists. Shares may be unsorted or overlapping, so I only extend a sweep when the filter index lines up. The slots then always line up, because shares with no full group add no slots, and their streams come from the partial slot instead. A share that ends in a partial group can still start or extend a sweep, because only its full groups are counted. A share that begins right after a partial group fails the filter check and starts a new sweep. A run that restarts behind the last sweep also starts a new sweep. When `gather` is null (strided filters or an unsupported kernel), every `first_slot` is zero, there are no sweeps, and every group is built through `bytes` and `pair_nibbles` into the partial slot, as before.

For the put, a fixed-size version of `put_nibbles` with a compile-time usable width and value count lets the halves unroll with their shifts fixed. I would use it for k = 3 with 48 usable bits and k = 5 with 50. This relies on `runs` being a single run from nibble 0 covering all 8·k·k values, starting at half 0, for those kernels, and on `usable` being 48 and 50 respectively. I still need to check that against how `runs` and `usable` are built. Kernel 7 and all other cases keep the loop over `runs`. For this I also pull the one-half load out of `put_nibbles` into a shared helper, so the two versions cannot disagree.

I do not expect other parts of the function to change. The channel offsets, the per-group output position `channel + g * group_100b * 4`, and the fallback for partial groups should all stay as they are.

The existing test formats several shares together and compares each result with that share formatted alone, for every kernel, width and layout. I would add a second share list that exercises the sweep logic. It should include shares that follow one another in whole groups, one that ends in a partial group, one that follows a partial group, shares with no full group, and a run that starts again behind the last one. If the merge condition or the slot arithmetic is off by one, the output words change, and this comparison catches it.